A few test sources are not laid out the way the project's formatter would lay them out. Long braced initializer lists and range-for headers wrap by hand, and trailing comments are padded past where the formatter puts them. The tests should be reformatted to match the formatter's output so that a formatting check passes and later diffs only carry real changes. Test behaviour must not change.

In this shader manager test, the loop in EveryModelParameterIsKnownByName lists its initializer names across two lines with a hand-placed continuation. The BrokenShaderFolder construction in CompileErrorShowsTheCompilerTextAndLeavesNoEffect puts the Files brace list right after the opening parenthesis and wraps the string literal under it. A formatter run would rewrite both. It breaks after the colon of the range-for so the whole name list fits on one line. It breaks after the constructor's parenthesis so the Files initializer starts on the next indented line, with the adjacent string literals aligned under their first part.

I'm only moving whitespace. The tokens, the adjacent literals that concatenate into one shader source, and the vector values stay the same. The test logic stays as it is. The related GL device tests get the same kind of treatment, mainly re-packed vertex arrays and realigned trailing comments. Those are formatter-only edits too. No new test is needed. The existing suites should still build and pass unchanged, and a later formatter run should leave these files untouched.